Saving a contact card with a photo has two gaps. An edited contact whose stored photo name is some other plain file name, such as "Memo.fic" or "Filepers.fic" from a damaged record or a foreign backup set, gets a bitmap written over that data file. And when the save fails after the photo has been written, for example because the contact file is read-only, the photo stays written. A new contact leaves an orphan image, and an edited one loses its previous photo. Only real numbered photo files should ever be written, and a failed save should leave every photo file as it was.

Today `SaveDataPerso` reuses the stored `p.Photo` for an edited contact whenever it passes `IsBarePhotoName`. That check only rules out names that are not a bare file name. Anything else in the data directory qualifies, including the contact file itself or a config file. The card then encodes the pixmap as BMP and writes it over whatever `platform::FindFileNoCase` resolves. The `fail` lambda only repairs date index entries. The photo write happens before the contact record is written, so a later failure leaves the new bitmap on disk.

For the name, I tighten the rule rather than try to blacklist known data files. An edited contact keeps its stored name only if it has the form of a numbered photo. Any other form gets a name from `FreePhotoName`, as a new or duplicated contact does. The foreign file is never opened for writing, and the contact ends up pointing at a proper photo, so the damaged name heals on save. Names like "Image.bmp", "Image1.bmp.fic" or "../x.bmp" should all fall through to a fresh name. I still need to confirm the numbered-name check treats each of them that way.

For rollback, I capture the photo file's previous bytes before writing, using `std::optional<QByteArray>` so "file did not exist" differs from "file was empty". I record `photoPath` only after `SaveWholeFile` succeeds. `fail` then restores the old bytes, or removes the file if the save created it, before doing the index repair. If the existing file cannot be read, I fail before writing anything, because I could not undo the write. A failing `SaveWholeFile` itself leaves `photoPath` empty, so nothing is rolled back for it. Whether a partial write can remain there depends on how `SaveWholeFile` writes, which still needs a look. The restore ignores its own result, since `fail` already reports an error.

Tests should loop over several non-numbered stored names. For each, the target file must keep its bytes, or at least not start with a bitmap header when it is the contact file. The contact should end with "Image1.bmp" holding the chosen picture. A second test makes the contact file read-only before OK, then checks the card stays open with one `ShowError`, and that the photo files are unchanged in three cases: a new contact, an edited contact with no photo yet, and an edited contact with its own photo.